Suggested sound rules cannot handle a single sound element that serves both accents and names its bundle in an attribute such as set='US_PRON'. Each link should go to the bundle the element names, with the matching UK or US label, instead of one guessed bundle for the whole tag.

Today the suggestion code picks one bundle per sound tag. It compares how many attribute values hit the UK and US recording tables, and when the counts are close it weighs country words in the tag key, the other attribute values and the labels before the element. That breaks down when one tag such as au carries both accents and says which in an attribute. I want a shared way to read a bundle from a value: "uk_pron" or "us_pron", with or without ".skn", in lower case. I also want to read it from the last folder of a path like "snd/us_pron/a.mp3". The enum Bundle, with BundleFolderName, keeps the folder names in one place.

The sound-rule logic probably moves into its own file, so the header has to declare these helpers next to NameKey. Callers lower-case the value first; the generated XSL then needs a translate call on @set. A path with no slash gives no bundle. A test should cover mixed-case set values, the us_pron and uk_pron branches with their labels, and the notes that count dead links.